Text values from EXIF entries are decoded into a fresh std::string each time. The formatter then strips NULs and copies the result again. On large listings this per-value allocation and copying adds up. Decoding should write straight into the caller's output buffer, with NULs already removed when the listing asks for that. The output must stay byte-for-byte the same.

Today DecodeText returns a new string. If the bytes pass IsValidUtf8, the string holds them as they are. Otherwise it reserves twice the input size and maps each byte through Windows-1252 using AppendUtf8. The formatter then copies the result and removes NULs, so one value is allocated and copied several times. The formatter is moving to appending into a TextBuffer, with FormatValue taking the buffer and reporting failure through a bool. So the header needs append-style entry points: a plain decoded append, a variant that drops NULs, and a printable-only append. DecodeText and PrintableOnly stay for callers that still want a string.

For the NUL-free variant I copy ASCII words eight at a time while validating. A word with no NUL is copied whole, and an all-zero word (padding) is skipped. Once a byte above 127 turns up, the UTF-8-or-1252 decision covers the whole value. A Windows-1252 byte never needs more than three UTF-8 bytes, so I reserve room for n·3. IsValidUtf8 also gets an ASCII fast path.

Tests should check that each new function's output matches DecodeText, with NULs stripped in the NUL-free variant, and that PrintableOnly and AppendPrintable agree. Cases should include mixed NUL padding, lengths that are not multiples of eight, bytes in 0x80–0x9F, and invalid UTF-8 found after long ASCII runs.